Storing freshly read pictures in the picture cache currently requires the caller to gather every picture's full facts into one big list first. The comparer then keeps that whole list alive during the scan, even though it only needs fingerprints and a few keep-choosing facts. On large picture sets this costs a lot of memory. Storing should work without the caller holding all facts at once.

Right now TPictureCache::Store takes a const vector of TPictureFacts plus an optional LookOf callback. It walks the vector, skips entries whose identity is not Known, asks LookOf for the look when it is given, and binds each one into the INSERT OR REPLACE inside a BEGIN IMMEDIATE transaction. So the caller has to build one full TPictureFacts per picture and keep them until Store runs. The comparer wants to hold only Prints, a small keep-facts struct and the read identities, so that vector is exactly the extra list I want to get rid of. I'm replacing the vector with a Count and one Entry(k, Facts, Look) callback that fills a single TPictureFacts and TPictureLook reused across the loop. A separate facts callback next to LookOf would mean two calls per entry for no gain. The callback is now required, so there is no blank-look default anymore.

Edge cases: Count == 0 or no database returns early, as the empty vector did before. The Known() check now runs after Entry, so a caller can leave the identity blank to skip an entry. Because F and Look are reused, the caller must overwrite every field it cares about each time. The fuzz target's Store({Facts}) call has to become a one-entry lambda. A test should check that what Store writes through Entry comes back unchanged from Find, including the look, and that entries with unknown identities are skipped.